The player code depends on a single catch-all accelerator header and pulls the whole map header in through its own header. That couples far more of the build than it needs. Each piece should depend only on the accelerator kinds and map pieces it actually uses.

Today the player header includes "accelerator.h" and "map.h". The source builds kinematicsX and kinematicsY with parenthesised initialisers and includes neither friction nor zero accelerator headers directly. I want the header to need only the constant accelerator, so it includes "constant_accelerator.h". In place of "map.h" it includes "tile_type.h" and forward-declares Map, which is enough where Map is only used by reference or pointer. The source then includes "friction_accelerator.h" and "zero_accelerator.h" itself, since it uses those kinds. One other file now includes "collision_tile.h", probably because it relied on it arriving through the map include.

I also switch the kinematics members to brace initialisation. That is probably needed because Kinematics becomes a plain aggregate without the old constructor, though that still needs a look. The thing to pin down is that the project still compiles with no missing declarations anywhere. A movement test should also confirm the player still starts at (x, y) with zero velocity.